The HTTP server source and the code around it (the request reader and the socket tests) are written in a brace style that does not match the rest of the project. Opening braces sit on the same line as `try`, `catch`, `while`, `for`, `if`/`else`, `switch` and struct or enum definitions, and the namespace-closing comments have only one space before the `//`. I want these files reformatted to the project's brace-on-its-own-line style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

Right now `CHttpServer::Listen`, `Run` and `Serve` put braces K&R-style: `try {`, `} catch (CBlockingSocketException* e) {`, `while (!m_bStop) {`, `switch (result) {`, and `if (m_nActive.load() >= kMaxConnections) {`. The anonymous namespace ends with `} // namespace`. The request-parsing file and the blocking-socket test file use the same style. This is probably left over from before the project's formatter configuration was settled. It works, but it makes these files stand out and puts format noise into every future edit.

What I want is purely whitespace. Every opening brace for a control statement, `try`/`catch`, struct and enum goes on its own line. `catch` and `else` start a fresh line after the closing brace. The trailing namespace comment gets two spaces before `//`. In `Serve`, the drain loop's empty body, which is currently an opening brace with a lone closing brace on the next line, becomes `{}` on the line after the `for`. In the parser, the one-line `enum class State { RequestLine, Headers, Body } state = ...` becomes one enumerator per line, with `state = State::RequestLine` still declared on the closing line so the variable and its initial value stay the same.

I am doing this by hand-matching the formatter's output rather than rewriting any logic, even though some spots invite cleanup. One example is the repeated `try`/`catch` that only calls `e->Delete()`, which could become a helper. Folding that in would mix a behavioural refactor into a style change and make review harder, so I leave every statement and every expression untouched. That includes the bounds in the drain loop (`i < 16`, `sizeof drain`, a one-second receive) and the 50 ms back-off after a failed `Accept`.

The edge case to watch is that no token moves across a scope boundary. In particular, the `switch` cases in `Serve` stay on single lines, the drain loop stays inside the `try`, and the `continue` statements in `Run` stay where they are. Comments such as the note about descriptor exhaustion and the one about letting the client close first must keep their positions. The test file gets the same treatment: `Thrown`, the `Row` struct and the row loop are reformatted without changing the data in `rows`.

No new tests are needed, since behaviour is unchanged. The existing suite passing (the message-text checks, the silent-peer timeout test, and whatever covers `ReadServerRequest` and `NormalizeRequestPath`) is the check that nothing moved. Running the formatter over these files afterwards should report no further changes.